Booting with "-file something.iso" never loads anything today. The emulator prints that disc images are not supported yet and starts in empty RAM. The wanted behaviour is that an ISO 9660 image boots like a disc. Its root "1ST_READ.BIN" should go to the load address, and the image should stay mounted as the disc, so the program can read the TOC and other files. If an image will not mount or has no 1ST_READ.BIN, the boot should still go on in empty RAM, with one line saying why. A 1ST_READ.BIN too large for RAM should be refused the way an oversized program file is. The boot summary should report what was loaded.

Right now FrontEndInit looks at the extension of the "-file" value. For ".iso" it prints a fixed warning, sets g_bootReport.kind to E_BOOT_DISC_IMAGE and the source, and loads nothing. Any other name goes to LoadProgramFile. No disc source is ever attached, so even a boot that works has no drive behind it. There is now a file-backed drive, g_driveFile, that can open an ISO and read files from its root. The job is to connect that drive to the boot.

I'll add a loader next to LoadProgramFile that opens the image and looks up 1ST_READ.BIN in the root. The name lives as a constant in the header. The loader reads the file straight into the load area. It keeps the failure cases apart. If the image does not mount, or the file is missing, or the read fails, RAM stays empty and one warning line ends in "; RAM stays empty", matching the old warning's shape. If file.size is over kMaxProgramSize, it goes to BootFatal with "doesn't fit in memory", as a program file does. I check the size before reading, so nothing is written past RAM. loadedBytes is set only on a successful read, so the summary can tell "nothing loaded" from a real load.

I'll set g_drive to &g_driveFile for every "-file" boot, not only for images. For a program-file boot the drive simply stays closed, which is a drive with no disc, and ReadTOC should fail there. The other choice is to leave g_drive null for program files, but then code that calls into the drive has to null-check it. A closed drive stays in place until the physical drive can be opened. ResetBootForTests also has to close g_driveFile, clear g_drive and reset SystemBIOS's request state. Otherwise one test's mounted image leaks into the next.

The tests should pin down a built image with 1ST_READ.BIN next to a decoy file, to check that the exact name is used. They should check RAM contents, loadedBytes, a PC of 0x8C010000, and that the TOC is readable through g_drive. Two more cases cover an image without the file and an all-zero image, each expecting its exact warning line. A file one byte over the limit should exit fatally. A program-file boot should get a -1 TOC. The summary printer needs its own branch that prints "1ST_READ.BIN, N bytes".